The profile file is read in several slightly different ways. The module reads at most a fixed number of bytes of its first line, the inspector that quotes the file to the user reads the first line its own way, and the environment and machine-id files use yet another reader. Because of this, what the user is shown and what the module actually selects can disagree. For example, a long line with the profile word past the cut-off is quoted one way and acted on another. All of these configuration files should be read by one rule, so that the quote matches the selection.

This file has a private helper, read_first_line, in its anonymous namespace. It builds the path with caminhoConfig, opens the file in binary mode and collects bytes up to the first line feed. It returns false if the path is empty, the open fails or ferror is set, so a directory counts as unreadable. lerArquivoAmbiente and lerMaquinaId use it. The profile reader elsewhere duplicates this logic with its own FileCloser, but it stops at 64 bytes. The quoting helper uses std::ifstream with getline on a path it is handed. These are three readings of what should be one thing.

I'd rather not add a fourth copy or add the 64-byte cap to the others, so I'll make this helper the shared one. I'll move it out of the anonymous namespace next to caminhoConfig and give it a name in the same style, lerPrimeiraLinha. I'll declare it in the config header with its contract: bytes up to the first line feed, or the whole file if there is none, and false when the file can't be read. Its two local callers just switch to the new name. lerPerfil then clears the line on failure and hands it to perfilDoTexto, so an unreadable file selects what an empty one does. quoted_first_line drops its path parameter and reads kProfileFileName the same way, and it keeps its own 40-byte truncation for display only. The profile file then no longer needs cstdio, memory or its own FileCloser, and the inspector drops fstream.

Tests should cover these cases:
- A profile line longer than 64 bytes whose meaningful text sits past that point is now read whole.
- A file with no line feed is read entirely.
- A directory in place of the file gives strict and an empty quote.
- The environment and machine-id reads behave exactly as before.